The self-updater tests only build and pass on Linux. They assume libcurl's wording, set TMPDIR, shell out to dpkg-deb and python3 through std::system, and pass local paths to the test web server. We also build a Windows version, and it needs the same end-to-end coverage against real https servers when the tests run under Wine. The suite should build and pass there with the same assertions. Where the https test server with the test authority is unavailable, it should skip with a clear reason instead of failing.

Today the fixture saves TMPDIR from std::getenv, points it at its own tmp folder with ::setenv, and restores or unsets it in TearDown. Those calls do not exist on Windows. Windows code reads the temporary folder from TMP (that is what GetTempPathW consults), so I want a small pair of helpers. temp_variable and set_temp_variable read and write TMPDIR on POSIX and TMP through the wide Get/SetEnvironmentVariableW calls on Windows. Passing nullptr to SetEnvironmentVariableW removes the variable, which matches unsetenv. The wide buffer is 32768 characters. A length of zero, or one at or above the buffer size, counts as absent.

The package and zip fixtures run dpkg-deb and a python3 one-liner through std::system. Under Wine those tools live on the host, not inside the Windows process. The shared host_command.h, which the minisign tool also moves to, gives me run_host_command and host_path. I route every command through them and translate every path I hand to the host, including the body_file routes the test server reads. The control file and notes are now written with std::ios::binary so Windows text mode cannot turn newlines into CRLF inside the package.

The client itself differs. WinHTTP always adds "Connection: Keep-Alive" and cannot be told to leave it out. Rather than loosening the exact-header tests, I filter only that one name on Windows through added_by_the_client and keep the set comparison exact everywhere else. The Host header should compare against server_->authority() rather than a hand-built "127.0.0.1:port", since the server knows best how it names itself. Error wording differs too. The timeout test looks for "took longer than its limit" on Windows and "timed out" with libcurl. For the untrusted-authority test, Wine reports only that the secure channel failed and not the certificate reason. So that test accepts any one of a short list of phrases, still scoped to the http_client failure kind.

Wine has a start-up cost. The first https request in a process loads the TLS library and reads the system authorities, and on a busy machine that can exceed the check limit these tests use. A SetUpTestSuite on Windows makes one unlimited warm-up GET against a throwaway TestWebServer. I prefer that to raising the limits in the tests, which would weaken the stall test.

The https server with the test authority depends on a private mount namespace (with-test-ca.sh, as root). When TestWebServer::available(Transport::https) is false, SetUp skips with that explanation and the warm-up returns early. Because a skip leaves folder_ empty, TearDown must return early on an empty folder_. Otherwise it would touch an unset server and reset the temp variable to a value it never saved.

The other test files (the access list, the server address file, and the minisign tool) drop mkdtemp for a random_device name plus fs::create_directory. Their FIFO and device cases are split by platform. What the tests should pin down is unchanged: exact request headers apart from the client's own addition, refusal of a stranger's certificate followed by success with the trusted one, the stall limit with its user-facing sentence, packages written into their own temporary folder, and fetching only from the broker's https servers.